Some lines in this source file run far past the column limit that the rest of the project keeps to. An example is the one-line KeptAsIs predicate, and another is the long escape check in Unescape. Wrap them so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

KeptAsIs fits its whole body on one line. It returns true for bytes from 0x20 up to, but not including, 0x7F, other than the separator ',' and the escape '%'. The condition in Unescape that checks for an escape also sits on a single over-long line. It tests for '%', for i + 2 < text.size(), and for two valid hex digits via HexValue. These are the only long lines in this file. They match the pattern being tidied across the project, where long calls, declarations and case labels get wrapped to the formatter's width.

This is a pure reflow. KeptAsIs gets a normal braced body, and the Unescape condition breaks after the && so that the HexValue(text[i + 2]) test continues on the next line. Every operator, comparison and bound stays exactly as it is, so the round-trip of stored favourite names does not change. The existing FavouriteNames test, which checks that any name comes back from its stored form, already pins this down. No new test is needed, and I only have to make sure it still passes.